Today, marking a deleted message as "Not Junk" in the deleted-messages list cannot be undone. A mis-click permanently shifts what the junk filter learned toward good and leaves the entry flagged. Users should be able to take back the latest "Not Junk": the message is learned as it was before (as junk, or not at all), and its entry shows as junk again.

Right now DeletedMessagesModel::notJunk calls m_junk.notJunk with only the entry id, sets the row's notJunk flag and emits dataChanged. It keeps nothing about what the call taught, so an undo would have to guess whether the message had been learned as junk before or never learned at all. Those two cases need different reversals. So I pass a JunkLessons out through ProfileJunk::notJunk, which now forwards it to JunkLearner, and I remember the entry together with its lessons in an optional m_lastNotJunk. Remembering only the latest one keeps this a plain single-step undo.

takeBackNotJunk does nothing when nothing is remembered. If the profile's takeBackNotJunk fails, I return its problem and keep the remembered state, so the "Not Junk" stands and the user can try again. On success I clear it. Then I look the entry up again by id and do not reuse a stored row, because the find text may have changed the list since. The entry may be gone from view, or it may sit in a different row. On the ProfileJunk side, the "database gone or not open" checks move into a shared historyDatabase helper so both calls use them. Tests should confirm that counts and tokens match their pre-"Not Junk" snapshot in both the learned and the never-learned case, and that the entry ends with notJunk cleared.